When an answer fails to read into a record, the warning from JsonObjectStringToUStruct only says "Unable to parse" or "Unable to deserialize" and quotes the text. It never says what was wrong. With long answers the quote is cut short, so the fault often can't be found at all. Each warning should also say why the read failed, on the same line. For a malformed document, that means where parsing stopped and why. For a valid document, it means which member is at fault, including nested members and array elements, plus what the field takes and what was found.

Today ReadRecord returns only an EReadResult. ParseJsonDocument gives back an empty optional with no explanation. FillRecord stops at the first member whose FillField returns false, and FillField returns a plain bool. By the time JsonStringToRecord logs, the only thing known is which of the two failure kinds happened. Bounds hit in the document builder, such as the depth and value-count limits, are just as silent. That lack of detail is the whole problem: the information exists at the point of failure and is thrown away.

I'll pass a `std::string& reason` down through ReadRecord, FillRecord and the field filling. I'm choosing an out-parameter over a richer return type because EReadResult and its switch already work well. ReadJsonQuiet can pass a throwaway string. For the parse side, ParseJsonDocument gets an optional `std::string*` that defaults to nullptr, so other callers don't change. The builder's parse_error records nlohmann's message. I'll strip the "[json.exception.parse_error.NNN] " tag and the "; last read: ..." tail, because the tail can quote a lot of text, and line and column already say where. The Open and Place limits set their own reasons. When Parse retries after replacing invalid UTF-8, the reason comes from that second attempt.

For member failures, I'd rather not add message-building to every case in the type switch. I'll rename the switch to FillValue and wrap it in a new FillField. The wrapper composes the message from two pieces: Expected, which gives a phrase per EPropertyType, and Found, which describes the value. Found prints numbers, since they are short. Anything else is named by its kind with "a" or "an", and null stands bare, so the quoted text never appears twice in one line.

Nesting is handled by prefixes. If the inner reason is empty, the wrapper writes "member X: expected ..., found ...". If the inner reason already begins with "member ", it came from a nested struct, so I splice in the name to get "member Content.Ids". Otherwise it's element detail from the Int32Array case, which reports the failing index as values.size() at the moment of failure. That gives "member Content.Ids: element 1 is a string, ...".

There are several edge cases. A document that parses but isn't an object needs its own message, "the document is an array, not an object" or "the document is 42, not an object", so the parse failure and the not-an-object case can't share one branch anymore. The catch around FillRecord gets "a value too large to hold", and ParseJsonDocument's catch gets "too large to hold". Note that the struct case's `property.Struct` null check leaves reason empty, so it falls back to the generic "expected an object" wording. Also, type_name returns a const char*, so it is held in the std::string kind and the ternary concatenates onto that, not onto a literal and a bare pointer. The reason goes through QuoteForLog like the JSON text does.

Tests should pin the exact messages. For empty input, the tail is "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". For "[1,2]" and "42", they should show the document message. For an unterminated object, "column 13 ... expected '}'". For a wrong member type, "member Msg: expected a string, found 17". The nested array element case also needs a test. Existing expected warnings elsewhere, including the long-text quoting test and the service-model test that checks LogJson texts, need updating for the appended reason.